Several connect-manager source files each define their own file-local helpers under the same names, such as a management-tunnel profile constant and an address-to-text helper. When these files are compiled together in one translation unit, the names collide and the build fails. Each file should build cleanly alongside the others, and tunnel-initiation behaviour must stay exactly the same.

In this file, `initiateTunnel` uses two anonymous-namespace helpers. `kManagementTunnelProfile` ("VpnMgmtTunProfile.xml") replaces the profile name when the client is in `OM_MGMT_TUNNEL_CLIENT` mode and the profile is non-empty. `addressText` turns a zero `CIPAddr` into an empty string and otherwise returns its address text. The IKEv2 connect file defines the same `addressText`, and the auth-request file defines the same `kManagementTunnelProfile`. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, probably by a unity or jumbo build, these become duplicate definitions. The IKEv2 `addressText` is also written differently, with an early return.

I could move one shared helper into a header. But that couples files that today own their own small helpers, and I would first have to confirm the IKEv2 variant behaves identically. Giving each file's helpers a prefix is the smallest change and leaves behaviour alone, so here they become `kTunnelManagementTunnelProfile` and `tunnelAddressText`. Every use in `initiateTunnel` has to follow, including the primary/secondary conversion before the swap when `m_bUsePrimaryIPAddress` is false. The other files get their own prefixes in the same way. A test should check that the combined build compiles. It should also pin down that a zero address still yields an empty string, that the primary and secondary swap still happens, and that the management-tunnel profile substitution still applies only in that mode with a non-empty profile.